In the explorer window, adding host files whose names already exist in the current directory just fails, with no way to replace the existing entries. There is also no progress and no way to cancel a long add. The user should be asked once whether to replace. A No should leave the image untouched. A cancelled add should report that nothing changed. A Yes should replace the entry and select it.

Today AddHostFiles takes a single `replace` bool that goes straight to CDiskEditor::AddFile. The dialog passes false, so a name clash simply refuses the add. The command line passes its --replace flag. A yes/no decision fixed in advance can't be asked interactively, because only the loop learns which name clashes. So I'm giving the loop a small control object holding two callbacks. The first decides whether to replace a given name. The second reports progress and returns false to stop. The loop tries AddFile without replacing first and calls the replace callback only on NameExists. On a stop it returns a new "cancelled" string. Because ChangeImage writes nothing when an error string comes back, a No or a Cancel leaves the image as it was. The CLI wraps its flag in a constant callback. The dialog caches the first answer in an optional, so the user is asked only once for the whole batch, and it reuses m_exportProgress for the progress. The confirm box should use the general caption instead of a delete-only title.

The test needs to cover several things. Re-adding hello.txt must ask exactly one question, with the expected wording, and a No must leave the image bytes identical. A progress that refuses must leave the bytes unchanged and show "Cancelled.\nNothing was changed." A Yes with new content must change the image and select hello.txt.